When a margin band or the train mass is given a value that is not a number, or an absurdly large one, the error message prints that value raw. Users see things like "one is nan", "one is inf" or a huge exponent, and a bad speed of infinity is reported only as "must be above 0 km/h", which is misleading. The checks should say plainly that a value is "not a number" or "too large". An absurd --train-mass should get a range-style message naming the allowed span. These errors come straight from user input, so the wording matters.

In valid_bands, percent is rejected with a single test: not finite, below 0, or above 100. All three cases share one message that formats num(b.percent), so a NaN or an infinity is printed as-is. For up_to_kmh, the "above the largest margin band" check is guarded by std::isfinite. An infinite speed therefore skips it and lands in the "must be above 0 km/h; one is %s" branch, which is the wrong complaint for a value that is far too big. I want to test for NaN first, then for values at or above too_large, and give each its own wording. After those two tests the remaining values are ordinary doubles, or negative infinity, which the existing below-zero tests still format through num. That lets me drop the isfinite guards from the later tests. I keep the range message for ordinary out-of-range percentages and the "above the largest margin band" message for real values between any_speed_kmh and too_large. The too-large speed message still names num(any_speed_kmh) so the user learns the real ceiling.

In apply_options, --train-mass runs through the generic "must exceed the locomotive's mass" check, which also fires for NaN and infinite values. When there is at least one car, I route NaN or |whole| >= too_large through out_of_range instead. Its bounds are loco_mass_t to loco_mass_t + 200 t per car. I expect out_of_range to render NaN and huge inputs readably, but I still need to check that. With no cars, the existing "at least one car" message stays the right one.

Tests should cover these cases. NaN and infinite percentages should give the new messages. A speed of infinity should say "too large", not "above 0". A speed just over any_speed_kmh should keep the old message. An infinite or NaN train mass with cars should give the range message, and a bad mass with zero cars should still give the car message.